The tables export tool has no way to report which version it is. The server is gaining a version flag, and the export tool should match. Running it with `--version` should print the tool's name and the build's version on standard output, then stop without exporting anything. The help text should list the option. This matters because mixed builds of server and tools are hard to tell apart.

Today `parse` in the export tool knows `--state`, `--tables-db`, `--table`, `--format` and `--help`. Anything else, including `--version`, falls through to printing the usage text on stderr and returning 2. The server gets its own version path through a new `ParseResult::kVersion`, printing "gavo-server " followed by `GAVO_VERSION`. I want the same behaviour here, printing "gavo-tables-export " plus the same `GAVO_VERSION` string. That macro probably comes from the build as a string literal, since the server pastes it the same way, but I should confirm the export target gets the definition too.

This parser is smaller than the server's. It returns plain ints rather than an enum, and help already returns 1 after writing to stdout, which the caller probably treats as "done, exit 0". So I will handle `--version` exactly like help, with a `'v'` entry in the option table and a branch that calls `puts` and returns 1, instead of adding an enum. I need to check that the caller really maps 1 to a clean exit. The usage string gets a line for the option. A test should check three things. `--version` prints one line starting with "gavo-tables-export " on stdout, and nothing on stderr. The tool exits 0 and touches no database. `--help` output now mentions `--version`.